A damaged Access file can give a binary or text field a size that runs past the end of the page it sits in. Conversion then reads outside the page and may crash or import garbage. It should instead stop with the usual row error naming the table, row and column.

Today, when the row reader turns a non-null field into a QVariant, the bounds check sits inside the `needs` helper. It tests `field.start` plus the length the type asks for, not plus `field.siz`. Fixed-size types are covered that way. The binary, replication-id, text and memo cases call `needs(0)`, though, which checks only that `siz` is not negative and that the start lies in `pg_buf`. They then hand `field.siz` bytes from `bytes` to QByteArray or to `mdb_col_to_string`. A large `siz` reads past the page.

I will check once, before `bytes` is taken, that `start` and `siz` are non-negative and that `start + siz` fits in `sizeof(mdb->pg_buf)`, throwing `rowError` otherwise. `needs` then only compares `siz` with the type's length, and the `needs(0)` calls go away. Checking the whole span once covers every type and avoids adding a separate check to each case. A test should give a binary field and a text field whose span overruns the page and expect the row error for that column. It should also confirm that a field ending exactly at the page end, and an empty field, still read normally.